The inner step loop stalls on the envelope. Each group of four samples has to compute its envelope before its pitch ratio, replay phase and oscillator increments can start. The envelope is a serial recursion, so its latency sits on the group's long dependent path even though nothing else needs it. I want the envelope's work to overlap with the rest of the loop so throughput improves. The output has to stay bit-identical, including the envelope state saved for the next call, whatever the run length and however many groups run.

Today the `early` lambda in `runSteps` does everything for a group. It calls `envelopeStep()` four times, pairs the results into `env01` and `env23` with `_mm_movelh_ps`, and feeds those into `excess` and `pitch` to get the ratios, then the phase and increments. It already does this two samples at a time so the first pair's phase steps need not wait for the last pair's envelope. But every group still starts with a chain of envelope steps that only that same group's early stage consumes. The loop already interleaves three groups' recursions. The envelope is the one recursion that still runs in line with its consumer.

I plan to split the work in two. One lambda computes the four envelope steps and returns the two paired vectors. The other takes those vectors and does the rest of what `early` does now. Before the first group, I compute one set of envelopes. Each `early()` call then takes the pending set, immediately computes the set for the following group, and runs the early stage on the taken one. The envelope recursion is then a group ahead of its consumer, and the processor can schedule it behind other work without stalling anything. Issuing all four envelope steps ahead of time is simpler than trying to reorder them inside one group, and it keeps the existing two-by-two split of the early stage intact. The call sites of `early()` in the loop stay the same.

The catch is the saved state. Because the envelope runs one group past the last early stage, `env` at the end no longer matches the samples actually produced. I have to remember the envelope after the last consumed group, which is the `env23` of the set taken most recently. From it I rebuild `state.env`: its high half holds the last sample's per-channel values, and `_mm_movehl_ps` moves that into the low half while keeping the upper half of `state.env`. The tracking variable starts as `env`, but at least one `early()` always runs past the `4 > last` early return, so it is always overwritten. The extra envelope computation after the final group is discarded. It costs a little work but must not affect any output.

A test should compare output and the full saved state against the current code. It should cover a run that stops right after the first group, runs that end on both sides of the loop's group boundaries, and several consecutive calls, so a wrongly advanced `state.env` would show up in the next call's samples.